When the converter cannot write a model's vertexe cache, it prints only "cannot write <path>" and ends with status 5. The user gets no reason. The message should end with the system's own reason for the failure, such as a file size limit or a folder sitting at the target, so the user can fix it.

Right now placeCache reports the same bare "cannot write" line in three cases: when the vertex list text cannot be produced, when the new file cannot be written, and when it cannot be put in place. The errno from the failing step is lost, because AtomicFileWriter returns only an Outcome. I'll have the writer keep the system's error number for the step that ended notCreated, notWritten or notRenamed, and expose it through an accessor. LwoConvert then prints it with strerror. I'll also pass ENOMEM when no text comes back. Keeping the number inside the writer avoids relying on errno surviving later calls. That matters because close and unlink run after a failed write and can overwrite errno. So I save the write error before close, and use close's errno only when the write itself succeeded. When a folder stands at the target, the writer refuses without any system call, so it has to set EISDIR itself. A path ending in a separator gets EISDIR too, and an empty one gets ENOENT.

This test runs under a small file size limit. It should pin the full line, "cannot write d/vertexe/m.vertexe: File too large", including the newline, so the reason is actually shown. It should also check that an earlier cache is left unchanged and that no stray file remains in the folder. The folder-in-the-way case elsewhere should expect ": Is a directory".